When a table's text is read in the wrong code page, the bytes that do not decode silently become U+FFFD in the output. The user gets no hint that anything went wrong, and no hint which code page would have read the text. Every export path should warn, per table, how many characters did not decode in its code page. That covers a single table to standard output or a file, a whole folder, and database outputs. Where another page would read the text, the warning should suggest it as a `--codepage` value.

Right now `reportReplaced` only covers characters that a text export had to write as '?' for the output encoding. Nothing reports characters the decoder itself turned into U+FFFD. With the decoders now counting what they replace, and each table getting its own counting decoder, I can read `t.decoder().replaced()` after the table's text has been read. I'll add two `reportUndecoded` overloads. The first takes raw numbers, for the folder export: there each worker fills `replaced` and `suggestedCodePage` in a `TableOutcome`, and the table object is gone by the time results are printed. The second takes a `pdx::Table`. It calls `guessCodePage` only when the count is not zero, because guessing samples text and a clean table shouldn't pay for it.

Edge cases. A zero count prints nothing. A page with no converter (`known()` false) already gets its own unknown-page warning, so I stay quiet there unless I have a page to suggest. A zero suggestion means the message leaves out the `--codepage` clause. Both forms go through `trnf` for plural handling, and the count goes through `groupedNumber`.

In `writeDatabase` I report after `addTable`, once the rows have been decoded, so the count is complete.

Tests should cover these cases:
- no warning for a clean table
- the singular and plural text
- the suggestion clause appearing only when a guess exists
- silence for an unknown page without a suggestion